The five-treasure hook game flow test saves its three screenshots as hook_start, hook_middle and hook_end. Those names no longer line up with the names the rest of the project now expects for these captures. The test should save them as swing_start, swing_middle and swing_end, at the same three moments, so the right images get compared.

Right now, in FiveTreasuresHauledUpWinTheGameAndShowItsReward, shoot is called three times. The first call comes after env->step(120), once the hook is swinging. The second comes when the third treasure (k == 2) is halfway up, that is, once the claw's translation.y magnitude drops below 150. The third comes after a further env->step(60) and a check that the reward is visible. The captures use the "hook_" prefix. The other side of the rename is probably the stored reference images, or whatever matches shots by name, now keyed on "swing_". I still need to check that those files exist under the new names, and that no other test already writes a swing_* shot that these would collide with.

I only change the three name strings. The timing, the step_until conditions and the assertions stay exactly as they are, so each capture still shows the same scene state. A rename keeps the change small and makes clear the images themselves should not differ. The test run should then find and compare all three shots under their new names, with no leftover hook_* references.